A year of listed calls is a large vector, and each call stores a full view of its record plus three field spans and wide integers. That costs more memory than needed. Each call should keep only enough to find its record and re-read its start time, duration and fee on demand, with the same results as today.

Today this file defines `readRecordFields`. From the record's first two commas it works out the start time and duration spans. Each sits three characters after its comma, and both have the length `c2 - c1 - 5`. The fee runs from after the duration to the end of the record. Every span is clipped to the text by `clippedSpan`, and a negative field length gives `nullopt`. The summary calls this once per call and stores the three spans. Now, in place of the view and spans, `SummaryCall` keeps only the record pointer, with its length and the two commas as `qint32`. It re-reads the fields each time `starttime()`, `duration()` or `fee()` is asked, through an inline `fields()` in the header.

Since this reading now runs on every access, I want `readRecordFields`, `clippedSpan` and the separator constants defined where the compiler can inline them, probably beside the declaration in a header. So they leave this file, and `readWholePart` and `readRecordedDuration` stay here. The logic has to stay exactly the same. That covers the clipping when a field starts past the end and the `nullopt` case, which `fields()` turns into empty spans. Tests should pin down that `starttime()`, `duration()` and `fee()` still match the record text, including a run-on record whose `record()` spans into the next.